The launcher window and kilnar-cli each keep their own copy of the same pieces. The Russian "game already running" caption and text are typed out separately in both front-ends. The check that refuses to run when raised to root from a player's session sits inside the launcher's entry point. Both programs reach into the updater's internals to put a launcher backup back and to label the game version. I want one shared home for player-facing wording and these folder chores, so that both programs say and do exactly the same thing. Behaviour and exit codes must not change.

Today the launcher's main defines ElevatedFromAPlayer at file scope. It returns false unless the effective uid is 0. It returns true if SUDO_UID or PKEXEC_UID is set, non-empty and not "0". Otherwise it falls back to whether the real uid is non-zero. When that fires, main prints the "not as root" message and returns 77. Next it warns with the hard-coded "Игра уже запущена" / "Закройте игру перед запуском загрузчика" pair if the game is running. After loading the deployment it calls RestoreLauncherBackup("."), which it gets from update/update_thread.h. kilnar-cli's play command repeats the same strings, and its play and update commands repeat the same backup restore and VersionLabel(ReadGameVersion(".")).

I'll move the root check into a shared kilnar::RaisedFromAPlayer so it no longer lives only in one main. The comment stays at the call site, and it now names only sudo and pkexec, the two whose variables the check reads. The message, the 77 and the order of checks stay as they are. The strings go into app/player_texts.h as constants. The launcher converts them with QString::fromUtf8 on .data(), which needs the constants to be null-terminated literals. The social dialog's helper passes the size explicitly, so that caller is not affected. The backup restore becomes RepairLauncher, and the version label becomes GameVersionLabel, both in session/game_folder.h. With that, neither front-end includes update headers any more. Putting them in a session-level folder module is better than making the update headers public API, because front-ends shouldn't know about the update thread.

Both CLI commands and the dialogs also have to switch over. A test should pin the raised-from-player rules: euid 0 with SUDO_UID "0", with it empty, with PKEXEC_UID set, and a plain root login. It should also check that the text constants keep the exact wording the CLI used to print, and that RepairLauncher still restores a leftover backup the way the old call did.